Publishing a product is steered entirely by command-line options today: the product name, the version and each package's remote folder. There is no way to keep a product's description (display names, publisher, install folder, shortcuts, registry values, packages and where they go) in a file beside the product's files. When such a file sits in the product folder, it would simply be uploaded as one of the product's files. A name like "Notepad Plus" also cannot become the catalogue element.

Publish should read the description from the product folder and take from it whatever the command line leaves out. It should leave the description file out of what gets uploaded. Any option that contradicts the description should be refused with a message that names both the option and the description line. This lets a product be republished repeatably from its own folder.

Right now ScanProduct copies options.Packages, a list of (name, remote) pairs. When that list is empty it publishes the whole of Dir as one package named options.Product, sent to a folder of that name next to the catalogue. The package name does three jobs at once: it is the element name in Layout.Name, the subfolder of Dir the files are read from, and the default remote folder. FilesBelow lists every regular file under the folder without exception. PackageLayout has no notion of where the files land below the install folder.

A description file breaks these assumptions in several ways. The product's display name can contain spaces, so the element name has to be derived from it, with ElementNameOf turning "Notepad Plus" into NotepadPlus. A described package has a name, a local folder that need not equal that name, an optional remote folder and an install subfolder. The description file itself lives at the top of Dir, so in whole-folder mode it would be uploaded unless FilesBelow is told to skip it.

I'll merge the description into the options in a separate step, ApplyDescription, before scanning. Product and version are taken from the description when they are missing. When both the command line and the description give a value and the two disagree, that is an error quoting d.Where for the line involved. I considered quietly letting one side win, but that hides mistakes on a publish that cannot be undone. The same rule covers --package. Each entry must match a described package by name, with the same remote folder (compared with SameText after adding a trailing "\"), and the package's folder must equal its name. The two counts must also agree. After that the command-line list is cleared, because the description is the authority. ApplyDescription also checks up front that each described package's folder exists under Dir, when Dir is set, so the error points at the [package] line and not at a failed scan later.

To keep the check and the scan from drifting apart, both compute remote folders through one helper, RemoteFolderOf. It returns the given remote folder, or else the catalogue's folder plus the element name plus the package name. Inside ScanProduct a small Source record separates name, folder, remote and local install subfolder. An empty folder means all of Dir. Backslashes in the folder become kPathDelim. The description file is skipped only in whole mode, because described packages read from subfolders. If the element name comes out empty, for instance because the product name holds no ASCII letter or digit, the scan fails with an explanation. Layout.DisplayName keeps the raw --product only when there is no description, since the description carries its own names. Each file also records InstalledPath(installSub, relative), so the described files (shortcut targets, the icon) can be checked against what will actually be installed.

Elsewhere, the options need a Description field, and PackageLayout needs a fourth member for the install subfolder. The catalogue writer has to build the product element from the description, and the command needs a way to start a description file. Edge cases worth covering: a version given nowhere, a remote folder given without a trailing backslash, a --product that matches either the description's name or its element, and a mismatch in the number of packages.

Tests should pin down these points. The description file is never among the scanned files in whole mode, while a file of the same name in a subfolder is kept. Described packages take their local folder, remote folder and install subfolder from the description. Each kind of contradiction produces its own message. Without a description, the behaviour stays the same apart from the derived element name.